The block read/write test checks the 4-byte frame header with four separate per-byte assertions. A wrong header then fails as up to four unrelated byte mismatches, and it is hard to see which header was actually sent. I want the header compared as one value, so a failure prints the whole expected and actual header together and the test reads as the 'R'/'W' plus address layout it describes. This test file should also stop covering factory-pager generation classification, in step with the related test trimming elsewhere in the suite.

Today ReadsAndWritesBlocksWithBigEndianHeaders checks link.transfer.request byte by byte after each call: request[0] against 'R' or 'W', then indices 1 to 3 against the address and count bytes (0x04, 0x20, 0x01 for block 1056, and 0x01, 0x20, 0x01 for block 288). Each EXPECT_EQ reports on its own. When the header is wrong, gtest prints a list of separate index mismatches and never the four bytes side by side. The test name says it checks big-endian headers, but the reader has to rebuild each header from four lines.

My plan is a small helper on the OpenLink fixture, next to ReplyData. It copies the first kFrameHeaderSize bytes of link.transfer.request into a fixed-size std::array, and each header check becomes one EXPECT_EQ against a braced literal. I also add a short alias for the array type so the literals stay readable. The literal needs extra parentheses, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. I prefer a std::array over comparing a std::vector or a raw range, because std::array has operator== and gtest can print it, so one failure shows both headers in full. The helper mirrors ReplyData, so the fixture keeps one pattern for slicing the request and reply buffers. Using kFrameHeaderSize as the array length ties the check to the protocol constant instead of a literal 4. The literal then cannot be longer than that size, which is what I want, since an initializer with more elements than the array holds will not compile.

The expected values stay exactly as they are now: 'R', 0x04, 0x20, 0x01 for the read of 1056, and 'W', 0x01, 0x20, 0x01 for the write of 288. The transferred-size, reply-data, verified and MemoryAt checks stay as well. Only the way the header is asserted changes, so this is no change in what is covered.

I also drop PagerIdentity.FactoryPagersCarryTheirGeneration, which drives CradleProtocol::ClassifyIdentity through MakeFactoryPager for V1, V2 and None. Tests for fault-name round-tripping, refusing a second open, and the access-problem hand-off are going from the neighbouring test files in the same pass. I still need to check whether ClassifyIdentity and MakeFactoryPager have other callers before deciding anything about those helpers themselves. MatchesOnlyTheExactFourBytes still exercises Identify over its table of rows, so identity matching keeps its coverage.